The soak tests fail outright when they are run directly rather than through ctest. glibc's per-thread malloc cache hides frees from mallinfo2, so the heap-flatness checks cannot be trusted unless the tcache is off and only one arena is used. Today anyone running the test binary by hand gets an assertion failure telling them to set GLIBC_TUNABLES. I want a soak started without those settings to still run properly, under the right malloc configuration, and report a real pass or fail.

Right now `Soak::SetUp` calls `HeapCountsFrees`, which mallocs a small chunk, frees it, and checks that `HeapInUse` drops. If it does not, SetUp fails with a message naming the tunables string. ctest supplies the environment, but a developer running the binary or a single `--gtest_filter` by hand does not. glibc reads GLIBC_TUNABLES only when the process starts, so setting it from inside the test is too late. The practical fix is to re-execute this same binary, found through /proc/self/exe, with GLIBC_TUNABLES set, filtered to the current test via `current_test_info()`. The parent then asserts the child's exit status is 0 and skips its own run with a note saying where the test actually passed. I'll pull the tunables string into one constant so the message and the child's environment cannot drift apart.

There is an edge case to handle. If GLIBC_TUNABLES is already set and frees are still hidden, re-running would loop forever, or it would mask a misconfiguration. So when the variable is present I fail instead of spawning a child. I send the child's stdout to stderr so its gtest output is visible and does not mix into the parent's stdout. I quote the binary path in case it contains spaces. A check should confirm that running a soak test by hand, with no environment set, spawns a child and ends as skipped with the child passing. It should also confirm that a failing child makes the parent fail.